The return that builds the FTP remote log in connectTo is laid out with its arguments aligned far to the right, so the lambda lines run long. That layout does not match how the formatter wraps such calls. Reformat it so it reads consistently and the next formatter run produces no diff, without changing what the code does.

Right now connectTo builds the FtpAccount and returns std::make_unique<FtpRemoteLog>. The arguments are aligned under the opening parenthesis, and the certificate-check lambda, which captures settingsFile and trust, is nested deep under it. That pushes lines well past what the formatter probably allows. The cause is purely layout, most likely a column-limit or argument-wrapping setting that the style now applies. So I break right after the opening parenthesis and indent the arguments one level, keeping the lambda body intact. I'm not hand-tuning a different layout, because the point is to match the tool's output. The test file with the ProftpdServer runStory call gets reflowed too, breaking after the opening parenthesis but joining its lambda onto a single line.

Behavior must stay identical. Argument order, captures and the fingerprint check are untouched, and the comment about being called again on re-login stays where it is. There is nothing new to test. Building and running the existing FTP/TLS stories, plus a clean formatter check, should be enough.